The benchmark programs each carry their own copy of two pieces of plumbing: the walk that counts a document tree's nodes and text bytes, and the fork/exec/pipe code that runs a child process and reads what it prints. The copies have already drifted: one counter also tallies line breaks, and the run helpers differ in how they treat exit status. In the window benchmark, the start-up measurement repeats by hand the exec-to-first-paint logic that the open-document measurement already has. I want one shared version of each, so the benchmarks count and time things the same way and can't quietly diverge.

In this window benchmark, a local `Contents` struct and a `ContentsOf` function walk a `DocumentTree` depth-first with an explicit stack. They count every node and add up the size of each node's text. `DocumentShownWatch` prints those numbers at the first paint. `BenchOpenDocument` computes the same numbers from the generated tree to compare against. The reader benchmark has its own `Contents` with an extra `lineBreaks` field. Both are moving to a shared header, `bench/tree_contents.h`, whose type here is `TreeContents`. I need to check that its `ContentsOf` still yields `nodes` and `textBytes` with the same meaning, so the printed line `"%zu %zu %.6f"` and the comparison in `BenchOpenDocument` keep working. The line-break count the reader needs probably lives in that same shared type. That is harmless here as long as this file ignores it.

`StartUpOnce` does its own pipe, fork, `execl` with `--first-paint`, and a single `read` of at most 15 bytes. It measures milliseconds from just before the fork to that read, then checks that the text is exactly "painted\n". The same file already has `ExecToPaint`, which takes the program and its arguments plus a string out-parameter, and which `BenchOpenDocument` uses. Making `StartUpOnce` call `ExecToPaint(self, {"--first-paint"}, rest)` and ignore `rest` leaves one place that launches a child and stops the clock at the first paint.

I'm not switching this file to the shared `RunChild` the other benchmarks are adopting. `RunChild` times the child from fork to exit and collects all of its output. Here the measurement must stop at the first painted line while the window is still open, so `ExecToPaint` is the right fit.

There are edge cases to confirm in `ExecToPaint`. The old code failed with "the start-up child painted nothing" if the read got nothing or the line was not exactly "painted\n". I need to check that `ExecToPaint` still fails on an empty or wrong first line, so a broken child can't report a near-zero time. I also need to check that its clock starts before the fork as before, so start-up numbers stay comparable with earlier runs. Since the first-paint child prints only that one line, `rest` should come back empty. Nothing else in this file should need to change beyond the include. To test, `--first-paint` should still report a positive time and fail loudly when the child exits without painting. The open-document run should still match the node and byte counts of the generated tree.